Alerts from the Winmail module come up too narrow. This includes the warning shown when no application can open an attachment. Qt's default sizing can wrap a short, one-sentence message into a cramped column. These alerts should be sized to their text, the way the shell's other alerts already are: a line that fits stays on one line, and only longer text wraps. Users should be able to read the message at a glance.

Right now WinmailModul::showAlert reparents the message box to the view's window as a Dialog, and the caller then checks that it is window-modal and visible. WinmailDocumentView::openField builds its "no application" box and opens it straight away. Neither one sizes the box to its text, so QMessageBox picks its own label width and can wrap a short sentence. The shell already has XVFitAlertToText. It keeps each line whole up to XVAlertMaxWidth (600 px, less on a small screen), wraps beyond that, and breaks an over-long word with zero-width spaces. That helper is declared in a header that also carries image helpers. I would rather not pull that header into modules, so I am giving the alert-text helpers their own header, shell/XVAlertText.h, and including it where needed.

In showAlert the call belongs after setParent, because the maximum width probably depends on the screen the parent window is on. In openField it goes before open(). The helper is meant to run after the texts are set, and both callers already have the text at that point.

The test has to pin down the outcome. It finds the box's internal "qt_msgbox_label" and checks that its minimumWidth is at least the font's horizontal advance of the text. That only means something with a real sentence rather than "text", so the test uses a longer message that is still short enough to fit on one line.